The engine will stop finding helper programs through a build-tree path compiled into it. It will look only in the running program's own folder, or in an absolute folder named by OSTRIN_HELPER_DIR. This measuring program runs the engine inside itself and lives apart from the probe program, so its module loads would lose their probe. It needs to keep finding the probe. Its hand-written reading of a child's processor time from /proc should also use the shared test code.

This program adds up processor time for itself, its waited-for children, and every live process whose parent is our pid. That last group is mainly the probe program, which stays alive between loads. For those, it opens /proc/PID/stat, skips past the last ')', reads fields up to utime and stime, and divides by the clock tick. A test helper in the shared process-table code now does exactly this, taking a pid and returning seconds. It also returns zero when the stat line has no ')', for example when the process has already exited and the read comes back empty. The inline version would call substr on npos + 2 in that case. So I'll replace the loop body with a call to the shared helper and drop the fstream include.

The larger need comes from the engine's HelperProgram. It no longer falls back to a compiled-in build directory. It uses the running program's folder, or OSTRIN_HELPER_DIR when that holds an absolute path. This binary is not in the folder with ostrin-probe, so at the start of main I'll setenv OSTRIN_HELPER_DIR to a build-folder path compiled into this program. I'll pass overwrite as 0 so a value the caller already set still wins. The build files probably need to define OSTRIN_HELPER_DIR for this target as an absolute path; that still needs checking. A run should show the probe's processor time being counted, and no "is missing" line on standard error.